Printing a report from the preview to a PDF file can fail silently when the disk is full. Qt's PDF printer keeps writing and reports nothing, so the preview acts as if printing worked and the output is a truncated or empty file. A full disk should be handled like the other print failures: the user gets a message naming the file and saying there is no space left on the device, and the preview stays open.

The failedPrintSaysWhyAndKeepsThePreviewOpen test builds a PDF QPrinter and gives it an output file. The path in each data row is always appended to dir->path(), so a row can only point inside the test's temporary folder. It clicks bbPrint and checks three things: the one message raised is the reason with the full path filled in, the preview is still visible, and no override cursor is left. That works for "no printer" and "missing folder". It cannot express /dev/full, which is the simple way to get a real "No space left on device" error and has to be used as an absolute path. Qt itself does not report this error. So the print path probably needs its own check after writing, for example looking at the output device's error state or the errno after close, and then raising the same kind of message. I still need to look at that code.

For the test, I change how the file column is read: a literal "<dir>" placeholder is replaced with the test folder, and any other path is used as written. The missing-folder row switches to "<dir>/no/such/folder/out.pdf". The empty row stays empty, so no output file name is set. The expected message now takes the resolved path, not dir->path() + file. The new full-disk row checks the exact text, that the preview stays open and that no busy cursor is left behind. It only works on systems that have /dev/full.